On the phone forum home screen, posting a new thread refreshes that thread's board in the background. If the refresh comes back empty, the empty-list picture appears even though the list on screen still shows rows. The picture should stay hidden while the current list has rows.

Right now `updataBackImage(hide, noNetwork)` takes the caller's `hide` at face value. Any list that finishes loading can report in, including one refreshed out of sight after a new thread is posted. When that board's refresh returns an empty list, it asks for the picture to be shown. `backImageView_` then appears over the list the user is actually looking at, which still has rows. I could make every caller check whether it is the visible list. It is simpler and harder to get wrong to decide this in the one place: if `currentList().dataArray()` is not empty, the picture stays hidden whatever the caller asks. An empty current list still shows it as before. The no-network branch after that is not something I plan to change.

For the test, I extend the existing phone test around `post(3)`. I queue an empty `categoryTopic.action` reply so the new thread's board comes back with no rows. Then I assert that `home->backImageView()` is still hidden, alongside the existing checks on the page request's `mid` and `typeId`.